The player can only play what it opens and checks itself, which is plain WAV or WAVE_EXTENSIBLE in mono or stereo. Long compressed logs, such as 24-hour GSM 6.10 recordings, need to load, start and seek as readily as plain ones. When a file stops being readable in the middle of playback, the player has no clear way to report it. Playback should end cleanly and the reason should reach the caller. The player also depends directly on the level-meter widget, and it should work without any widget so it can sit behind a non-visual controller.

Today WavePlayer does its own file handling. openFile checks that the path exists, calls sf_open, rejects anything whose major type is not SF_FORMAT_WAV or SF_FORMAT_WAVEX, rejects channel counts outside one to two and rates of zero or less, and keeps the SNDFILE handle in a unique_ptr<void, SndFileCloser>. The header exposes that closer struct only so it can hold a void pointer without pulling in sndfile.h. The level display is reached through a QPointer<LevelMeter> set with setLevelMeter.

I want the opening, format checks and decoding to live behind openWaveReader and a WaveReader object. openFile then only needs the sample rate, the channel count and the frame count, and it decides from those whether the open PlaybackStream can be reused. The player plays "any layout openWaveReader reads", and the header's load comment should say that. The closer struct, the libsndfile include and the file-existence checks all go. Error messages that name the file now come from the reader, so I need to check that they still name the path. After a failure nothing should be loaded. That holds because m_reader is only assigned at the end of openFile, after openPlayback has succeeded.

A compressed reader probably decodes in its own block sizes, and the output may accept less than a whole block on one pump. So the block last read has to survive between pump() calls. I am keeping its frame count and how much of it has been consumed (m_blockFrames, m_blockUsed) next to m_block. Otherwise samples would be dropped or read twice. Seeking, stopping and closeFile must reset those counters so that a stale tail never plays after a jump.

A read error during playback currently has nowhere to go. I am adding a failed(const wendmoor::Error&) signal and a halt(State) helper, so that stop, end of file and failure share one path: halt the stream, settle the state, feed the meter an empty block and queue stopped. The class comment promises failed() then stopped(), in command order. notify() only takes argument-less signals, so failed needs its own queued emission carrying a copy of the Error. I still need to check whether Error is registered for queued delivery. Including platform/Error.h in the header is necessary because the signal names the type.

For the meter I am replacing the widget pointer with a LevelTap, a std::function taking a span of int16 samples, where an empty span means playback stopped. This lets the player move into PlaybackController without knowing about widgets. frmPlay installs a lambda that calls setSamples or reset on MMLevelX2. I considered a signal instead, but a span would dangle across a queued connection, and copying every block would be wasteful. Since everything runs on the user-interface thread, a direct callback is the better fit.

Tests should cover these points. A reader that fails partway emits failed and then stopped, and leaves the player stopped but still loaded. The tap receives exactly the played samples and an empty span on stop. An output that takes partial blocks receives every frame once, in order, including across a seek. A failed setFileName leaves isLoaded false. The start benchmark moves to a 24-hour GSM log and adds a seek-to-middle timing, so fill must not read more than it needs after a jump.